The DXF writer ignores which side an exact half circle bulges to. When the x and y resolutions are equal and it emits an ARC, it always draws the upper half. When they differ and it samples the arc, it always draws the lower half. Half the cases come out mirrored, so the DXF output disagrees with the screen. Both paths should honour the arc's side.

Today put_arc picks the ARC's start and end from the sign of the cross product of a and b about the centre. That means it always takes the short way round. sample_arc wraps its atan2 difference into the range minus pi to pi, which is also the short way. For an exact half circle both ways are half a turn, so the choice falls to rounding and an arbitrary branch. The arc's own sweep flag is never consulted. I'll drive both from arc.sweep instead. In sample_arc, a sweep arc with a negative difference gets a full turn added, and a non-sweep arc with a positive difference gets one subtracted. In put_arc, the page has y down while DXF has y up, so a sweep arc runs clockwise in DXF; it starts at b and ends at a. This also keeps ordinary short arcs correct, assuming the sweep flag agrees with the fitted short arc, which is probably true but worth confirming.

The tests split the cases the writer happened to get right from a disabled test holding the other two. Those should merge into one enabled test. It loops over dpi_y 300 (the ARC path) and 150 (the sampled path) and checks that side 1 is up and side 2 is not, for each resolution.